In the equaliser curve editor, making a band the active one and telling listeners about it is written out twice: once when a band is set while none is active, and once when a handle gains focus. The two copies can drift apart, so this should live in one place.

Two places in EqualizerCurveEditor make a band active. In setBand, if activeBand is -1 and the new band's type is not off, it sets activeBand to the id and loops backwards over listeners calling activeBandChanged. In handleFocusChanged, when the id is below maxBandId, non-negative, present in bands and different from activeBand, it runs the same two steps. If either copy gains something later, such as a repaint or a guard, the other is easy to miss. I will move the assignment and the notification into one private member, makeActive(int id), and declare it in the header with a short comment.

The conditions stay at each call site, since they differ between the two paths, and the helper does not check them. That keeps the behaviour the same. setBand still calls updateHandles, updateCurves and updateCursorText afterwards, and handleFocusChanged still updates and repaints. A test should check that each path fires activeBandChanged exactly once with the right id, and that focusing the band that is already active fires nothing.